Every read today stores its whole result on the client before the caller sees a single row. For a large result that the caller only walks once (an export, a list being filled), this means waiting for the last row before anything shows, and holding the entire result in memory. I want a way to run a read so that its rows reach the caller in batches as they arrive, and the caller gets back the row count, or a failure indication when the read fails or is stopped. Retry after a lost link, cancellation, error boxes and the timed SQL log should behave as they do for ordinary reads.

Right now `runQuery` always goes through `sendAndStore`, which sends the statement and stores the whole result. `BuildRecordset` then wraps that stored result in a recordset. Nothing lets a caller see rows while the server is still sending them. The column handling in `BuildRecordset` reads the field list, qualifies a name that two columns share with its table on both, and appends each column as an `adVarWChar` field. A streamed batch needs exactly the same fields. So I will lift that part into `appendFields(Recordset&, MYSQL_RES*)`, working on a passed-in result rather than `m_result`. `BuildRecordset` keeps its row count and calls it.

I don't want a second copy of the retry loop. `runQuery` already handles reconnect-and-resend, `m_outcomeLost`, `m_cancelled`, and the failure box through `reportQueryFailure`. So I will give it an optional `RowSink*` defaulting to null. With a sink it calls a new `sendAndStream` and returns an empty `RecordsetPtr`; without one it behaves as before. The public `queryRows` will probably wrap this and turn the result into a count. That count comes from a new `m_streamedRows` member, which `sendAndStore` resets to -1 at its start so a later stored statement never reports a stale streamed count. `sendAndStream` presumably sets it as it hands rows over.

There are several edge cases. When the link is lost and the read is sent again, the sink sees rows again from index 0, so callers must treat `first` as authoritative and not just append. When the read is stopped or fails, the rows already handed over are not the answer, and the caller gets -1. Batches come on this thread: from its event loop while the call runs on another, and the rest after it ends. The recordset passed to the sink is valid only during the call. The caller side also needs work. The module-level `runQuery` moves its body into a new `runRead`, taking a lambda, and keeps only a call to it, so replica fallback, timing and `WriteSQLFullLog` are shared by `DBQuery` and the new `DBQueryRows`. `affected_rows` probably has to answer the streamed count when `m_streamedRows` is not -1; that still needs checking.

A test should check these things. A streamed read hands every row exactly once, with increasing `first`, and returns the same count and column names (including duplicates qualified by table) as a stored read of the same SQL. A failing statement returns -1. A stored statement run afterwards reports its own row count, not the streamed one.